A project file can list any component name under [Components], including ones with slashes, colons or "..". The setup later uses that name for the downloaded package's file, so a bad name goes unnoticed until run time. The component INF text is also only read at run time. Mistakes in it should be caught when the project loads: a bad component name as an error with file and line, INF problems as warnings naming the INF file and line.

Right now TLoader::Apply takes every "Component = NAME" line in [Components] and pushes Text(l) onto P.Header.Components without looking at the name. TLoader::Finish only checks that there are no more than 0xFFFF components or INF lines. I want two checks. The first runs in Apply: IsPlainComponentName rejects a name that is empty or holds \ / : or "..", and Fail(l.Where, ...) reports it at that line, which fits the existing error style. A bad name means the setup would write its package outside the folder, so it has to be an error. The second runs in Finish, once all components are known: CheckComponentInf compares h.ComponentInf with h.Components. Its findings are only warnings, because the setup tolerates much of what the INF holds, so I append them to P.Warnings. Both helpers come from sxCompRules.h.

For the label I use the ComponentInf key's value if it is set, and otherwise FileLabel plus ": ComponentInf". A problem that starts with "line " becomes "label:N: ...", and any other problem becomes "label: ...". I skip the check when there are no components. The tests should cover "..\evil" failing at line 4, and a bad INF giving ordered warnings such as "bad.inf:2: ..." and "bad.inf: component 'Gone' has no section". The fixture INF needs to become valid so the current tests stay free of warnings.